Stereo rendering is only reachable through the editor's interactive Export Stereo File. There is no way to run it from sonomap-cli, so a folder of takes must be exported one at a time by hand. I want a `render` command that takes one input with `-o OUT`, or many inputs with `--output-dir DIR`, picks WAV or AIFF from the output name or from `--type`, and runs files in parallel under `--jobs`. A bad file should be reported by name without stopping the others, and wrong usage should exit with 2 like the other commands.

Today the stereo export exists only as an editor action. To batch it I first move the export into `CTesselDoc::ExportStereoFile`, so the editor and the command line share it. That method asks the host for a save name, checks the sample rate and the pan trajectory before anything is written, and writes through `SafeFileWriter`, so a refusal or failure leaves no output behind. The new `RunRender` gives each file its own `CliHost` and document, sets the save target from the job, and calls that same method. The tests in this file then pin down the behaviour from the outside, by running the binary.

The first test covers how the output type is chosen. A `.aiff` name must produce a FORM/AIFF file, checked at bytes 8–12. A `.snd` name must fall back to RIFF. `--type aiff` must win over a `.wav` extension. Because the test harness's stderr is not a terminal, a successful run should print nothing there, which confirms progress lines are suppressed. Naming the input as its own output is a real hazard, since the input is the open document. That case should end with exit code 1 and a "take.wav: not rendered" line rather than clobbering the source.

The second test is the one I care most about: a batch run that contains one bad file. A sample with its pan points cleared reaches the "No Pan Events to track!" refusal inside the shared export. That message has to come out prefixed with the path, which is why the prompts get a label per job when there are several inputs. A summary line "sonomap-cli render: <path>: not rendered" must follow it. The good files on either side must still render, with `--jobs 2` so the workers really overlap. I check that the output folder holds exactly two entries, which also proves no temporary or partial file survives from the bad job. With `--type aiff` each output takes the `.aif` extension. I also run soxi on each to make sure the headers are well formed, not just the magic bytes. The overall exit code is 1.

Usage errors get their own table, and each case must exit with 2:
- no inputs at all, or inputs with neither an output nor an output folder;
- both `-o` and `--output-dir` given;
- `-o` with two inputs;
- a `--type` of mp3;
- `--jobs 0` and `--jobs two`;
- an unknown flag.

The subtle case is the same input listed twice under `--output-dir`. Both jobs would write the same file, so the command collects normalized output paths up front and refuses the run before any work starts. `--jobs` accepts 1 to 1024; I only test the low edge and a non-number.

Help output is pinned as well. `render --help` exits 0 and its text starts with "usage: sonomap-cli render IN...". The top-level `--help` must mention "render IN..." too, so the command has to be registered in the general usage text and the dispatcher. I need to check that wiring in the CLI commands file.

On the test side, this file only needs `<filesystem>` for `create_directory`, `exists` and the directory count. I count entries by taking the distance over a `directory_iterator`, which avoids depending on listing order. I do not assert on the order of stderr lines between jobs, since parallel workers can interleave. I only check that each expected fragment is present and that no "not rendered" line names one.wav or three.wav.